Edits on the takeoff sheets cannot be undone. A mistaken click on a mark, deduction or subtotal column, a typed value, or a whole-side recalculation or value clear is permanent, so the user must repair it by hand. Sheet actions should be recorded as named steps that can be stepped back, and that record must stay valid when rooms are forgotten or the project is replaced.

Right now every user action on the sheets, whether ClickSheet, the editor entry points, TypeIntoCurrentCell, RecalculateAll or ClearAllValues, writes straight through and keeps no record. I plan a history object owned by the workspace and built from the tables and the sheets. The workspace passes it to TakeoffSheets through a setter, the same way ItemPlacer is connected, which spares the sheets an owning reference. Each action opens a scoped HistoryStep near its start, after its first early returns but before some later ones. For a click, the step name depends on the column kind, or is "項目複写" when the item list is shown, so I put that choice in a small helper. The batch operations pass whole_side, because they touch every room on the side. Typing uses a shared typing step name, probably so that successive keystrokes merge into one step.

Restoring a step rewrites the store directly, so the sheets need a way to redisplay a room from the store without first saving the shown sheet back over it. ReloadRoom does this: it clears the room label and current room, then calls ShowRoom. Stored lines shift when a room is forgotten, so ForgetShownRoom clears that side's history, and ProjectReplaced clears both sides. The history pointer can be null, so ForgetShownRoom and ProjectReplaced check for it before clearing. Tests should check that the click step names match the column kinds, that a whole-side step can be undone, and that the history is empty after a room is forgotten and after the project is replaced.